The measure menu still greys out the I-V family, V(I_wfm) and V_dc(I_ac) modes, and there is no way to open the option dialogs for V(I_wfm) and V_dc(I_ac). Users need to run these measurements and set their options. Modes that still have no routine must stay greyed.

Today the commands test treats 186, 154 and 279 as modes without a routine. It expects them to be disabled and to come back as Greyed when run. Only 29 and 268 (the V-I options) are expected to be enabled. Once the new routines are hooked up, RegisterMeasureCommands registers these modes through Available(mode), which probably now reports true. It also registers 169 and 278 as option dialogs that call RunWaveformGeneralDialog and RunVdcIacOptionsDialog. The IVF and V_dc(I_ac) option groups have to be registered as well, so their settings load and save. The new routines size their families the same way IVC does, so I am moving that sizing into a shared SizeFamilyForRun. It adds a free-memory check, and KeepFirstPoints handles runs that stop early.

In the test, I move 186, 154, 279, 169 and 278 into a list that only checks CommandEnabled. Actually running them would open dialogs or start a measurement. The remaining ids (213, 185, 152, 153, 261, 209) keep both checks: disabled and Greyed on RunCommand. That way the test still catches a mode enabled before its routine exists.